The job settings file that the converter hands to the job runner still holds the PDF passwords. The print chain should encrypt its PDFs itself, in memory, so that no password ever reaches that file. The header comment describing the file's contents should then say this truthfully.

Today the header of the settings-file module says the file holds the PDF passwords, and that this is why it is written with mode 0600 into the private work folder. That will no longer be true. PrepareJob is about to write ChainJobSettings(settings), which clears encrypt, open_password and permission_password. ChainFinishing will carry the protection for every method, not only AES-256. FinishStagedPdf will then apply that protection to the staged PDF, with no password for reading it. The comments in RunPsConv and ProduceThroughChain that justify deleting the file "because of the passwords" also change to say simply that it belongs to one job.

I keep the statement that the file format can carry passwords, because the writer and reader still handle those fields. I add that the converter never fills them, and point to pdf/job/chain_finishing.h. The 0600 mode and the private folder stay as they are. A test should check that a written settings file contains no password line values when encryption is requested, and that the finished PDF is encrypted anyway.